The simulator's window classes still carry bare form numbers (Form1, Form2, Form3, Form4, Form5), and so do their headers. The numbers say nothing about what each window is: the main drawing window, the colours window, the dimensions summary, the annotations and the history. Anyone reading the core, the tests or the benchmark has to remember which number is which. The classes and their headers should be named after what each window does. Object names, window titles, child control names and behaviour must stay exactly as they are, because tests and name lookups depend on them.

Today the main window is `simulator::Form4`, built from a command line and the program folder, with `Form_Load` returning 0 or an exit code. It owns a `Form2` (dimensions), a `Form1` (colours, fed a callback that marks the settings modified and redraws), a `Form5` (history, fed forward and back callbacks) and a `CalcoloPeso`. `Form2` in turn hands out a `Form3` for the annotation lines. The test file includes `form1.h`, `form2.h`, `form4.h` and `form5.h`. It names those types wherever it holds a pointer or a reference: `Punto`, the `Avvia` helper in `Ambiente`, the `lato` lambda, and the `f1`, `f2`, `f3`, `f5` locals.

The problem is only naming. The numbers come with no meaning, and readers have to map each one to a window by looking at its title or its controls. I want descriptive Italian names that match the rest of the code base: `FinestraPrincipale`, `FinestraColori`, `FinestraDimensioni`, `FinestraAnnotazioni` and `FinestraCronologia`. Each gets a header with a matching snake_case name, such as `finestra_principale.h`.

I'm deliberately keeping the runtime identity untouched. The constructors still call `setObjectName("Form4")` and `setObjectName("Form5")`. The titles stay as they are, such as "Cronologia" and "Annotazioni allegate". Child names like "Command1", "Label15" and "Label11_0" stay too. The tests find everything through `findChild` with those strings, and renaming them would mean a behavioural change hidden inside a refactor. The header comment should say the object name is still "Form4" now that the class no longer is. I'm also leaving the accessor names `Form1Finestra`, `Form2Finestra`, `Form5Finestra` and `Form3Finestra` as they are, and the slot-style methods `Form_Load` and `Form5_Command1_Click` as well. Renaming those would widen the change for no gain, and it can come later. Only their return and member types move to the new classes.

Beyond the class definitions, every user has to follow: the main window's source and header, the forward declarations, the members, the benchmark that builds a `simulator::Form4`, and this test file. `Form3` was probably reachable through the `Form2` header before. With the split it gets its own header, so I'll include `finestra_annotazioni.h` explicitly wherever `FinestraAnnotazioni` is named. The main window source also gains `dialog.h`. I'm adding it to the test includes as well, since it was probably reached transitively through the old headers, though that still needs a look. The build files will need the new source and header names, and any other file that includes the `form*.h` headers needs checking too.

There are no real edge cases in behaviour. The risk lies in missing one spot that only compiles on some configuration, or in renaming an object name by accident. A grep for `Form[0-9]` after the change should turn up only object names, accessor names and the slot-style methods.

The tests need no new assertions, just the type updates. The existing ones already pin down what matters. `Colori, FinestraDeiColoriScrittaAllUscita` finds the colours window and its labels by name. `Riepiloghi` checks that the dimensions and annotations windows show with the right label texts and title. `Rigati, ControlloECronologia` checks that the history window is visible and titled "Cronologia". `DueSimulatoriApertiInsieme` drives two main windows at once. If all of these pass unchanged apart from the type names, the rename preserved behaviour and the lookups by object name.